The command-line tool and the DTAUS reader each keep their own code for UTF-8 decoding and encoding, code-point counting and Windows-1252 conversion. These copies can drift apart, so a message or table column might treat the same bytes differently from the reader. The tool's show output should use the project's single text codec for escaping unprintable characters and aligning columns, and it should behave exactly as it does today.

This file relies on the tool-local UTF-8 header in three places. The `printable` function walks the text with `next_code_point`, replaces control characters and undecodable bytes with '?', and copies everything else back through `append_utf8`. The `pad` function and the column widths in `render_show_text` measure text with `utf8_length`. The shared codec now provides `detail::ReadCodePoint`, `detail::AppendUtf8` and `detail::CountCodePoints`, so I include that header and call these instead. A local wrapper that keeps the old names would only keep the duplication alive. One thing is easy to get wrong: `AppendUtf8` takes the output string first and the code point second, the opposite of `append_utf8`.

The skip in `printable` depends on a contract I need to check. On failure, `ReadCodePoint` sets the code point to 0xFFFD and does not advance `pos`. The `c == 0xFFFD` check therefore steps past exactly one bad byte, and there is no endless loop. When a control character decodes correctly, `pos` has already moved past it, so no extra step happens. I should confirm that `CountCodePoints` counts the same way `utf8_length` did on malformed input, because otherwise the padding changes. The JSON error path and the CSV column report switch over in the same way. A test should cover a truncated multibyte sequence, a C1 control character, and padding of a cell that contains umlauts.